The sources are formatted inconsistently. Some lines run past the column limit, chained Bind calls are wrapped at arbitrary points, and some short function bodies take several lines where others in the same file sit on one. The wanted outcome is a single consistent style across the project's C++ files, including this SQLite statement wrapper, with no change in behaviour. That keeps reviews readable and lets an automatic formatter run without noise.

In this file the layout drifts. Statement::Bind for a double is spread over four lines, while BindNull, which is just as short, sits on one. The sqlite3_bind_blob call in BindBlob overruns the column width. So does the FoldCase call in FoldCaseFunction. The other files have the same kind of problems: long Error and throw statements, chained Bind calls broken at arbitrary points, and misaligned trailing comments. Each is fixed in the formatter's style, with long chains broken one call per line, comments aligned and option descriptions wrapped. The cause is probably a formatter configuration that was not applied uniformly, so the fix is to run it over everything rather than hand-tune single lines.

It is tempting to tidy other things while touching these lines, such as the empty-blob branch that binds a zeroblob, or the bad_alloc handling. I leave all logic alone. This is a whitespace-only pass, and mixing in semantic edits would hide them in a mechanical change. The only risk is an accidental token change, so I check that each rewrapped call keeps the same arguments in the same order. That includes SQLITE_TRANSIENT and the static_cast to int on the sizes. No new test is needed. The existing suite, including the Reactions tests whose formatting also shifts, should pass unchanged, which shows the behaviour did not move.